The screenshot helper works out the test executable's folder on its own, duplicating logic the test support code already has for that. It should use the shared way of finding it, so screenshots reliably land in build/screenshots beside the test executables' folder.

Today ScreenshotFolder calls GetModuleFileNameA into a MAX_PATH buffer. It trims the file name at the last backslash or slash, trims once more to reach the parent of the executables' folder, and then appends "\screenshots". It repeats path handling that belongs in one place, and any fix there would have to be made twice. I'll include the shared support header and start from TestProgramFolder(). One trim at the last backslash gives its parent, and I append "\screenshots" as before. CreateDirectoryA and the returned path stay the same.

The result depends on TestProgramFolder's exact form, which I still need to check. It must return the folder without a trailing separator, or the trim would land on the bin folder itself. It must also use backslashes, because I only search for '\\' now, not '/'. A test should confirm that the returned folder ends in "\screenshots", sits beside the executables' folder, and exists after the call.